When a real chip misbehaves on a customer's station, a developer cannot see what happened short of the text trace, and has no way to run the program against that exact session. I want the HID session (every report with its timing, arrivals and removals) written to a file the customer can hand over. I also want a virtual chip that plays such a file back exactly and stops at the first report that differs, naming it. It should refuse a recording made with a different image. The station should also say plainly how many virtual chips it can hold.

Right now the device configuration knows about simulated chips (a count, EEPROM files, modes, faults, virtual time), a text trace and a single port, and nothing else. The limit of 64 virtual chips is a private constant inside the session's source, so the command line cannot use it to check --simulate up front or to explain the limit. I am moving it into the header as kMaxVirtualChips, with a comment that ties it to ports sim-1..sim-64, so the option check and the session share one number.

The config needs a record path and a list of replay files, one per port, where the K-th file goes on sim-K. A recording's header should name the program and the image. I do not want the image bytes in the file, only its SHA-256 and length, so the config carries program, image_sha256 and image_length. Replay checks the image's SHA-256 and length against the loaded recording and refuses a different image with both hashes and lengths in the message. The session also hands back its recorder through Recorder(), which returns null without --record, so callers can report power switches. Finish now also flushes the recording and reports when a replay was not followed to its end. I need a forward declaration of the recording backend and <cstdint>.

The edge cases are these. --sim-replay cannot be combined with --simulate or the --sim-* chip options. --sim-virtual-time must accept replay as well as --simulate. More than 64 replays is refused. Tests should cover the image-mismatch rejection, the limit, virtual time under replay, and a replay that stops early making Finish fail.